Turning a stream of raw signed 16-bit little-endian bytes into samples, joining a sample split across two reads, happens only inside RawSampleReader::Read on a stdio stream. Live reception from a sound card, for example through ALSA, needs the same conversion on bytes that arrive from another source. That logic should be usable on its own, with the same handling of an odd leftover byte, so it is not copied a second time.

RawSampleReader::Read keeps at most one carried byte in bytes_, grows the buffer, and freads into it after that byte. It then packs byte pairs into int16_t samples with the low byte first. If the total count is odd, it moves the last byte to the front and shrinks bytes_ to that one byte, otherwise to zero. This decoding is tied to the reader's member buffer and its fread. I will move it into a free function, TakeLittleEndianSamples, that takes a byte vector and an output vector. It appends to out instead of clearing it, so a caller can build up samples over several calls. Only the odd trailing byte stays in bytes, and the header comments on this. Read first trims bytes_ to carried + got, because the function works on the vector's size and not on a separate total. out.clear() stays in Read.

The rest of Read stays as it is: it returns false on a zero-byte read when ferror is set, and clears a leftover byte at end of stream. Tests should pin down that a sample split across two calls is joined, that an even count leaves bytes empty, that negative values such as 0xFF 0xFF decode to -1, and that existing contents of out are kept.